Boards have no action for printing a report of the people data for the grid rows. The base hook that gathers a person's data for such a report does nothing, so any board that does not override it contributes no fields at all. We want a people-data report that can be started from the board's actions. By default it should include every board's standard row columns, and individual boards should still be able to add the fields that only they know about.

Today the base board class declares DaneOsobyDoRaportu as an inline virtual with an empty body. Nothing in T_matkaPlansz fills the TpolaDaOs collection, and BudujAkcje has no entry that launches a people-data report. The hook exists, but the default yields nothing, and there is no way to reach it from the UI.

I plan to give the base class a real body. It builds a TzbiorPolDS over the current exDaneSet and passes it to P.DodajStand, so the row's own columns go into the report. Derived boards that override the hook can call the base version and then append their extras. That seems better than asking every board to reimplement the standard columns. For the trigger, I register "AkcjaDaneOsob" in the action table next to the group export and import entries. It calls DrukujDaneOsob(*this). I also call PodlaczDaneOsob(*this) in Kreuj, after PodlaczPrzeciaganie, so the wiring follows the same pattern as the other shell helpers. Both helpers probably come from a new shell/DaneOsob header. I still need to check whether any existing overrides assumed the base did nothing. Those should either call the base or knowingly replace it.

The TzbiorPolDS is a local const object, so DodajStand must copy what it needs and not keep the pointer. I need to confirm that. A test should check three things. A board without an override produces the standard columns of the current record. An overriding board that calls the base gets both the standard columns and its own. The action name resolves and prints.